When a message is saved into a group, a number counts as taken if any file shares its base name, with any extension. A stray recording such as "AB2612052.wav" therefore blocks that number. Only a message file should hold a number, still matched in any case.

Right now `nextFreeName` lists every file in the group directory and strips the extension at the last dot. It uppercases what is left and counts that base as taken. Any file named like `AB2612052.wav` or `AB2612052.txt` therefore reserves number 2, even with no message behind it. That is why a leftover recording pushes new messages to higher numbers. I want only the message file to count. So I put the full file name, uppercased, into the `taken` set. Each candidate becomes the stem plus number plus ".MSG", and I check that complete name against the set. This keeps the case-insensitive match, so "ab2612051.msg" or "Ab2612052.Msg" still block their numbers. A recording without its message no longer does. Dropping the dot handling also removes the special case for names without an extension.

The existing test should now create two differently cased message files, "ab2612051.msg" and "Ab2612052.Msg", and expect the save to skip past both. Its name and comment should now say it is about the message file only. A separate check could pin down that a lone ".wav" of some number does not block it. Whether other code still expects recordings and messages to share numbers probably needs a look.